The group store finds the groups folder and the program folder through process-wide state that has to be set once at startup, before any other group operation. That hidden ordering makes the code fragile. Forgetting the setup call gives empty paths. Tests and helper programs must set globals before they can do anything. One process cannot work with two books side by side. Group operations should instead be told which book they act on, so that each call is self-contained, the folders come from one place, and tools such as the fault helper can open a book by its program folder and pass it along.

Today the group store keeps two file-scope byte arrays, g_programFolder and g_groupsFolder. They are filled by GroupStoreSetProgramFolder, which joins the program folder with "groups", or by GroupStoreSetGroupsFolder, which takes the groups folder and derives the program folder as its parent. GroupsFolder() hands back the stored groups path. GroupsFolderEnsure, GroupCreate, GroupFolderOf and GroupOpen all read it implicitly. GroupCreate also checks write access on g_programFolder when the groups folder is missing, so it can say why the folder cannot be made. The header states the setter must run before any other operation, and nothing enforces that.

The fix is to drop the globals and make each of these functions take a const Book&. A Book type already exists in store/Book.h. It offers GroupsFolder() for the groups path and Holder() for the folder the groups folder lies in. That replaces the pair of setters, including the case where the groups folder lies elsewhere, with one object that knows both paths. I could have kept the globals and only added a Book-based setter. That would leave the hidden ordering in place and still rule out two books in one process. Passing the book explicitly is a bit noisier at the call sites, but it makes the dependency visible. I bind book.GroupsFolder() by const reference, which is probably fine while the book outlives the call.

The wording of GroupCreate's report must stay the same. "the groups folder … is missing", followed by " and cannot be made: " and the errno words, now depends on access to book.Holder() with W_OK. That holds only if Holder is the folder the groups folder sits in, and that needs a look in Book for books whose groups folder lies elsewhere. GroupNameOf and GroupShownName work only on the entry, so they do not need the book. GroupDelete and GroupDeleteToTrash already take a groups folder, so their callers just pass book.GroupsFolder().

Every caller has to change with this. ImportGroupFolder and ExistingGroupFolder in the import code gain a Book parameter, and so does their isListed helper. The fault helper builds its book with Book::In(argv[1]) instead of calling SetAppPath. Its lambdas capture the book by reference, and diskFull and folder() take it as an argument. GroupsFolderName and the two setter declarations leave the header, which now includes store/Book.h. Any startup code that called the setters probably needs to create a Book and thread it through, and I still need to look for those call sites.

Tests should pin down that the paths come from the book. Creating a group puts its marker and folder under book.GroupsFolder(), and GroupFolderOf cuts the suffix length relative to that folder. The missing-groups-folder message in GroupCreate should still add the "cannot be made" reason when the holder is not writable. The existing fault-helper scenarios (create, delete-group, trash-group, trash, and the disk-full case that expects 61 and an unchanged card) should keep passing with a book opened from the program folder.